The value 260, the longest path or name a buffer holds, is written out separately in many places under different names: the updater's module-directory buffer, its character-counting loop, printer-name buffers, the raw I/O library's printer buffer and the information-library path. The updater also keeps a private printf-style helper for its start-up error messages. The required-files list hardcodes file names that other parts already define. I want one shared definition for each of these, so the sizes cannot drift apart and the messages and checks stay as they are today.

Today the start-up code defines its own kMaxPathCharacters of 260 in an anonymous namespace to bound GetModuleDirectory's character walk. The header declares MODULE_PATH_SIZE, also 260, for the buffer that CheckRequiredFiles hands to it. The two happen to agree only by coincidence of copying. The same number appears as PRINTER_NAME_SIZE, INFO_LIBRARY_PATH_SIZE and kPrinterBufferSize elsewhere. The anonymous namespace also holds Formatted, which measures with snprintf, allocates, formats and trims, and it is used for the "%s is not found." and "Error: Not Found %s." messages.

I am putting the limit in one small platform header and pointing every buffer and bound at it. A catch-all header would pull in unrelated dependencies, which is why I am not using one. I am not keeping MODULE_PATH_SIZE as an alias either, because an alias is exactly how the copies multiplied. The loop in GetModuleDirectory still counts characters, with a lead byte and its trail byte as one. Its bound and the buffer CheckRequiredFiles passes now come from the same name, and the header comment on GetModuleDirectory has to say so. The formatter moves to a shared text-format header, which probably takes the same format-plus-argument shape. With it gone, the local namespace and the cstdio include can go. I need to confirm the shared version handles a negative snprintf result the way Formatted did, by treating it as empty.

The required-files list should build on the names the transfer, driver and firmware code already own. The transfer library is checked and reported in capitals, which needs a compile-time upper-casing. The file system matches the name either way, and the comment has to say that.

The ModuleDirectory test, which uses a Shift JIS trail byte equal to '\', has to size its buffer from the shared limit. A test should also confirm that the required-files list still holds the same three names, spelled the same and in the same order. Another should confirm that both error messages read exactly as before.